Building the grid code with GCC fails, or gives a bogus warning treated as an error, inside TKitStringGrid::SetStyleAndAppColor. The error is on the part that copies a style's fixed, hover and down gradient colours into the control look. The compiler's bounds check misreads the calls made there and reports an array index that is really a code address. Nothing is wrong at run time. The build should be clean on GCC, and each style colour that is not marked "keep" should still reach the same control-look setter as it does today, with the hover and down colours still passed through value().

Today SetStyleAndAppColor copies a style's gradient colours into the control look through three static arrays of pointers to TControlLook member functions. One array holds four fixed setters, and the other two hold five setters each for hover and down. Three loops then call (cl->*array[i])(...) for every entry of s->Fixed, s->Hover and s->Down that is not kKeep. Hover and down values go through value(), but fixed values are passed as they are. The loop bounds match the array sizes, so the code is correct.

GCC does not see it that way. Its array-bounds analysis misreads the call made through an array of member function pointers. It appears to treat a code address, taken from the pointer-to-member representation, as the index into the array, and so it flags an out-of-range access that cannot happen. This is a false positive in the compiler. The code only has to stop taking that shape.

I could silence it with a pragma around the block, or turn the warning off for this file. That hides a useful check and depends on the compiler. I could also keep the table and use std::array or std::invoke, but the call would still go through an array of member pointers, and I can't be sure GCC would stop misreading it. The most direct fix is to drop the tables and write fourteen plain calls, each guarded by its own kKeep test. There are only fourteen setters, so the explicit form is short and easy to read, and it gives the optimiser nothing odd to reason about. I'll add a short note to the existing comment saying why the calls are written out, so nobody folds them back into a table.

The main risk is a mismatch: an index paired with the wrong setter, or value() dropped or added in the wrong place. Fixed[0..3] must map to From, To, MirrorFrom and MirrorTo, passed raw. Hover[0..4] and Down[0..4] must map to From, To, MirrorFrom, MirrorTo and Border, each wrapped in value(). The order of the calls stays the same as the loops gave: all fixed, then hover, then down. This matters if any setter has side effects, such as copying itself to the grid as the comment says. The kKeep test stays per entry. I'm also marking SetSelection and BorderColor override in the header while I'm building with these compiler checks on.

A test should apply each built-in TVDXStyle to a grid and check that the control look's fourteen gradient properties hold the style's values. Hover and down should match the value() result, and any entry marked kKeep should leave the earlier colour in place. That pins down the setter-to-index mapping the loops used to give. The real check for the build problem is that the file compiles cleanly under GCC with warnings enabled.